An early exit only remembers the first four cleanups registered with AtEarlyExit. Any registered after that is dropped without a word, so its cleanup never runs when the process exits early or crashes. Registering the same function twice also makes it run twice. As more parts of the sandbox hook into the early exit, such as removing the scratch registry key, this silently leaves things behind. I want any number of cleanups to be accepted, each one run exactly once, with the most recently registered running first. A registration that cannot be stored should fail loudly instead of being lost.

Today AtEarlyExit bumps cleanupCount with InterlockedIncrement and writes the function into a fixed array of kMostCleanups (4) slots. Any slot past that is simply not stored. The caller that gets slot 0 installs CleanUpThenTerminate and CleanUpThenCrash. RunCleanupsOnce clamps the count and walks the array backwards, skipping null entries. Nulls appear because the count is incremented before the slot is written, so a crash in that window skips the newcomer. There is no duplicate check, so a repeated registration runs twice.

Raising the constant would only move the cliff. Instead I'll keep a singly linked list where new nodes are pushed at the head. Walking from the head gives last-registered-first order for free. The reader is a thread that may be dying while main's statics are torn down, so it must not take a lock. That means nodes are never modified or freed once published. Each node is fully built before InterlockedExchangePointer makes it the head. Registration itself is rare, so an SRWLOCK makes writers take turns. Under that lock I can scan for a function already present and skip it. The lock also lets the writer who finds the list empty install the terminate handler and exception filter before the first node becomes visible. I allocate the node before taking the lock, holding it in a unique_ptr. If memory runs out, std::bad_alloc reaches the caller with no lock held. If the function turns out to be a duplicate, the spare node is freed. A duplicate keeps its original position rather than moving to the front.

The test should register more than four cleanups, including one function twice, then call ExitEarly with a chosen code. It checks the exit code and that the output shows each cleanup exactly once, newest first, with the duplicate still in its first place. Each cleanup should flush stderr itself so the output survives the exit.